Two desktops saving new supplies for the same kit at nearly the same time can both succeed, and the kit ends up with two open supplies. A kit must never have more than one open supply, whatever another desktop does meanwhile. A refused save should be reported as information, not as an error.

Today TFUntAbastecer checks for an open supply with kitTemAberto in two places: before creating a new supply, and again in bbSalvaClick just before calling grava. That second check runs outside the save's transaction, though. Another desktop can commit its supply between the count and HeaderItems::write posting the header, so both saves pass. The check has to run inside the same transaction, right after tr->start() and before m_header->post(). HeaderItems doesn't know about kits. So I'll give it a setGuard hook, a std::function stored in m_guard that write calls and that throws to refuse the save. When it throws, the entry stays on screen for the user.

The kit rule itself moves to a shared MovementGuards helper. BBNovoClick keeps its early friendly check through hasOpenSupply. The guard applies only while QAba is in Insert state, because editing an existing supply must not be refused. A refusal should probably come as a DbError marked refused. MovementWidgets::falha then shows it as information rather than an error. A test with two connections should cover two timings: the other desktop's supply already saved, and still being saved. In both, the kit must end with one open supply and the message kAberto.